Top-level windows in the platform layer cannot have a menu bar today; the header comment of the window tree even lists "no menus" as a limit. Ported applications that attach a menu to their main window lose it. A window should be able to show a menu bar above its client area, and the bar must not disturb client-area sizes or coordinates. The window's native surface has to make room for the bar, and menu state must go away when windows close or the platform shuts down.

At the moment the window tree treats the client area as the outer rectangle minus `frame`. `ClientToScreen` walks up the parents adding `x + frame.left` and `y + frame.top`. `Forget` cleans up capture, hover, timers, queued messages and contexts. `Shutdown` resets resources and then objects. Nothing here knows about menus.

I want the bar to be a non-client strip just under the frame's top edge. The platform draws it into the top rows of the window's GL surface. The other choice would be a separate native child window, but then every backend would have to mirror it. Putting it in the surface keeps it inside the shared tree. So `Window` gets `menu` and a `menuBar` height. `clientHeight()` subtracts that height, and a new `surfaceHeight()` adds it back for the native window.

Every client↔screen conversion then has to shift by `menuBar`. For this file that means `ClientToScreen`. The input hit test and the resize handlers need the same shift. For cleanup, `Forget` should tell the menu engine that a window is gone, so an open menu does not point at a dead HWND. `Shutdown` should reset the menus before `RemoveAllObjects`.

A test should check that `ClientToScreen` on a window with a bar lands `menuBar` pixels lower. It should also check that the client height stays correct after a native resize, and that destroying the owner while its menu is open leaves nothing dangling. Child windows get 0 for `menuBar`, so the parent walk stays right for them too.